The bookmark file fuzz target checks rules the reader should no longer follow. Lines too long to be a path should be kept unread even before all shown entries are read, and carried lines should be rewritten in the file's code page. The target should accept this and still catch real faults.

Right now the fuzz target requires `rest` to be empty unless all `BookmarksShown` entries were read. It also requires `bytes.endsWith(first.rest)`. The reader now works differently. A line longer than `LongestPath` goes straight into `rest`, byte for byte, wherever it appears, and the lines around it can still be shown. Lines after the shown ones that do not decode in the code page are re-encoded through `carriedLine`. So both checks would fire on correct behaviour.

I keep the checks and add escape clauses that are as narrow as I can make them. `rest` may fill early only if it is longer than `LongestPath`, which holds because it then contains an over-long line. The suffix check may fail only if the input does not decode wholly in the code page, or if `rest` is longer than `LongestPath`. The loop asserting that each shown entry passes `isStorableBookmark` stays as it is. Since that function now rejects anything longer than `LongestPath`, this loop also checks that over-long lines are never shown.